Special-method lookup in the retrieval code calls the private CPython function `_PyType_LookupRef` directly. That function does not exist on every Python version we build against, so the extension fails to compile or link there. The lookup should work across all supported interpreter versions.

Right now `lookup_special` gets the attribute through `_PyType_LookupRef(type, name)`. It wraps the new reference with `Ref::own_optional` and then binds it through the attribute's type's `tp_descr_get` when one exists. `_PyType_LookupRef` is a private API that only some CPython versions have; older ones offer only `_PyType_Lookup`, which returns a borrowed reference. Calling it directly ties this file to one interpreter version. I don't want version `#if` blocks scattered through retrieval code. I'll put a `type_lookup_ref` helper in an internals header. It calls `_PyType_LookupRef` where that exists and otherwise calls `_PyType_Lookup` plus `Py_XINCREF`, so callers always get an owned reference or null.

The helper has to keep the same contract: a new reference on success, and null with no exception set when the name is missing. Otherwise `own_optional` either leaks or over-releases. Other callers of the private function probably exist and should move to the helper too, which still needs a check. A test should pin down two things. A dunder defined on a class is found and bound correctly. A missing dunder yields nothing and leaves no error set, on each supported Python version.